The "すべて" and "クリア" buttons, which mark or clear every member's print flag, only work through the invoice form. This means nobody can exercise them without a window. The same bulk marking should be usable and testable without any UI. It should post each member through the normal member record rule, store everything in one transaction, and end on the first member. The bound controls should always come back live, and an error must never end the program while they resume.

Today TInvoiceForm::SetAllPrintFlags does the loop itself. It opens a Table::Batch, walks tbMemberMaster with edit, setFieldValue on "print", post and next, then goes back to first(). It is wrapped in a form-local SuspendedControls guard whose destructor is noexcept(false) and can throw out of enableControls. MemberImport has its own near-copy, ControlsSuspended, which compares uncaught_exceptions() against 0 rather than a snapshot taken at construction. So it misjudges whether an error is already in flight when it is itself used during unwinding. Batch has the same `> 0` flaw. I'll move the marking into a free function next to the print-job staging, setAllPrintMarks(Table&, bool), resolving the "print" field index once. The form will call that function.

I'll also promote one guard, Table::ControlsSuspended, for both callers. Its destructor will be noexcept: a failure in enableControls is passed to reportUnthrowable, but only when no other exception was already on its way. Both it and Batch will snapshot uncaught_exceptions() at construction.

A test should build members 3, 5 and 8 and set the last one's mark to the opposite value. It then runs setAllPrintMarks both ways and checks that the current record is id 3, the table is in Browse state and the controls are not disabled. It also reads the stored rows directly. zip_f must come back derived ("1  5  0"), which proves each row went through the member post rule. A separate test should pin down the guard: it reports a failing resume without throwing, stays silent when another error is already in flight, and leaves the controls live either way.